The enemy code is hard to read and hard to check. It calls things by unclear names (Chenemy, Putno, Image1, Image3, DyingCounter), keeps its own copy of the frame-alternation helper that the heroine code also has, and is full of bare numbers: 16 and 8 for movement, frame numbers 0 to 11, states 2, 3 and 48, sheet rows computed as 128 − 32·kind, 384, 14 columns. Rename these to say what they mean and replace the numbers with shared named values, as the heroine and room-start code are getting. Every game must still play exactly as it does now, tick for tick.

Right now enemyPhase sends states 1 and 2 (the two enemy kinds) to enemyTurn and anything higher to enemyDeathAnimation. enemyTurn moves at 8·kind pixels a tick, falls 16 at a time, and sets vdir and hdir to ±16. It picks frames with literal numbers: 8 and 9 for falling, 6 for climbing, 1 and 4 for walking, 0 and 3 for standing. killEnemy stores the kind in hdir, sets state 3 and frame 11, and calls Putno. The death animation then drops the enemy by 16 until y reaches 384, and at state 48 brings it back at a random one of 14 columns, one cell above row 0, heading right. The sheet rows come from 128 − 32·kind and 288 − 32·kind. That gives 96 and 256 for kind 1, and 64 and 224 for kind 2.

None of this is wrong, but the meaning only lives in comments and in my head. The same numbers are also spread through the heroine and room-start code. The engine header is getting CellSize and Step, and the heroine file is moving to frame names and to a shared alternate. So the enemy file should use the same vocabulary instead of keeping a private alternate and private arithmetic. I will drop the local helper in the anonymous namespace and use the shared one.

For the sheet rows I am replacing the formula with a choice on kind. Walkers take the enemy row and the lookalikes take the heroine's row, using named rows from the sprite-sheet header. The formula only works by accident of layout; naming the rows says why kind 2 looks like her. The trap is that sheet::EnemyRow, HeroineRow and their mask rows must come out to exactly 96, 64, 256 and 224, or every enemy is drawn from the wrong strip. I need to check those constants in the sheet header. Likewise, EnemyDyingFirst must be 3 so that "state < EnemyDyingFirst" matches the old "state <= 2". EnemyBackState must be 48, and the frame names must map to 0, 1, 3, 4, 6, 8, 9 and 11.

Speed becomes Step / 2 * kind. With Step at 16, integer division gives 8, so 8 and 16 pixels a tick stay as before. The respawn column count becomes RoomColumns − 2. That is 14 only if RoomColumns is 16, which fits a 512-wide playfield of 32-pixel cells, but I should confirm it. Falling stops when y equals PlayfieldHeight, which is 384. I am leaving a few numbers as they are on purpose: the 32 × 32 blit size, the y + 32 probe and the touch window (x + 8 against Player.x to Player.x + 24, |dy| < 32). Those describe sprite geometry rather than steps, and changing them is not the point here.

The renames run across files. Chenemy becomes enemyAt, Putno becomes awardChainBonus, Image1 becomes playfield, Image3 becomes spriteSheet, and DyingCounter becomes deathTicks. Each declaration in the engine header and every caller has to move together, including the heroine code and probably the item and bomb code. The includes change to the game/ prefix, so the build's include path must allow that. The random() call and the int8_t cast stay as they are, so the sequence of random draws does not change.

The test that matters is determinism. Running the same rooms and key input through the headless runner before and after should give identical playfield pixels and state every tick. That should cover an enemy falling, climbing both ways, turning at walls, dying, respawning after 45 ticks and touching her. Walkers and lookalikes should both be drawn from the same sheet rows as today. A small check that the new named constants equal the old literals would catch a wrong value early.